The step control in the main window tells a step's outcome only by colour. When a run fails or is stopped, the step turns the failed or stopped colour, and its caption changes. A screen reader user gets none of that. They cannot tell which step is current, which steps have passed and which are still waiting, or that a step failed or was stopped. Each step should be exposed to assistive technology with its state in words and its screen position. Changes to the step count, the captions and the states should be announced as they happen.

Right now a step holds only a box, a caption, a shape, a fill and a caption colour. The control keeps a current index. Whether a step is done, current or waiting follows from its place relative to current_, and "failed" or "stopped" exists only as a colour the window observer passes to SetStepText. Nothing a screen reader can query holds that meaning. Reading the meaning back out of kStepFailedColor or kStepStoppedColor inside the control would tie a colour to a meaning in the wrong place. So I add an explicit outcome per step, set through SetStepOutcome. Anything other than failed or stopped is stored as the neutral passed value. GetStepState then combines that outcome with the position against current_. The observer sets the outcome beside the colour it already passes, and ResetStepColors clears both together.

For announcements I take a snapshot of all states before SetCurrentStep, SetStepOutcome or ResetStepColors. Afterwards I compare and raise a state change only for the steps whose state actually moved. One current-step change can flip two steps, so I compare the whole list rather than notify only the index I touched. SetStepCount announces a structural change when the size differs. SetStepText notifies only when the caption text really changes. The accessible object also needs each step's on-screen rectangle. StepBox is empty until the next paint after a size change, so StepRect lays out a copy on demand and joins the caption rectangle to the box.

A test should check that a stopped run leaves the stopped step reporting kStepStopped, not only the stopped colour.